Collapsing a scene caption back into a template goes wrong when the scene number also appears inside another value. With scene 12 and a 12-frame duration, "Duration = 00.12" becomes "Duration = 00.%N" instead of "Duration = %U". Audio text and file names that contain the number are damaged the same way, and the value is lost for good. Each value should be recognised whole, and only then the number.

Today CollapseTemplate probably replaces the scene number first, as a whole word. Whole-word matching does not help here. In "00.12" the "12" stands alone after the dot, and in "trip 5" or "48000 Hz 16 bits" the number is its own word. Once the digits become %N, the duration, audio or file-name value no longer matches, so it stays as literal text. The caption then stops following the scene. The fix is to collapse the values first, each one whole. Where several values start at the same place, the longest should win so a shorter one cannot cut into it. Only after that does the number get collapsed in whatever text is left.

The test should pin down a few cases. "Duration = 00.12" must collapse to "%U" alone. "Scene 12: 00.12" must give both "%N" and "%U". The full audio text holding "16" must become "%A". A file name "trip 5" must become "%F" while the 5 in the separate "scene 5" becomes "%N". The existing datecode case must keep working, which means the date-time text is matched whole before the number too.